When a file finishes during a run, the entry for it goes into the opposite pane, and then that whole pane is sorted again. With many files this re-sorting on every single file adds up. Entries that arrive in a pane that is already in sort order should just land in their place. Entries leaving from the front of a name-sorted pane should also stay cheap.

Right now UpdateFLists appends a new entry with AddListEntry and then calls SortPane, so each finished file triggers a full stable_sort of the target pane. The entries live in a vector, so taking an entry off the front to drop it from the other pane shifts everything behind it. I want FilePane to remember the sort state and the fullDetails flag it was last sorted by. When the pane is still in that order, the new entry goes in with std::upper_bound, which puts it after the entries equal to it, the same place a stable sort would give it. Append and Clear forget the remembered order. A details change forgets it too, unless the sort is by Name, since the caption is the only thing that orders by name. Storing the entries in a deque makes removal at the front cheap, though insertion in the middle still moves elements. For this to work, SortState needs equality comparison, and NewEntry has to build the entry, with its details filled in when full details are shown, before it is inserted. Tests should check that an insert matches append-then-stable-sort, including ties, and that SortedBy turns false after Append, after Clear, and after DetailsChanged when the sort is not by Name.